Binding the UNRAR library a second time overwrites the stored module without freeing the one already loaded, so each rebind leaks a library reference. A new binding should first release any library already bound. Unbinding should stay a no-op when nothing is bound.

Today `LoadUnrarLibrary` assigns the result of `LoadLibraryA` straight into `Unrar.module`, a `void*`. Any module bound earlier is dropped without `FreeLibrary`. `UnloadUnrarLibrary` does free the module by hand, casting back to `HMODULE` and nulling the slot. Callers such as the tests also have to cast with `static_cast<HMODULE>`. I want the binding to own the module, so I am making `module` a `LibraryHandle`. The other sources are switching files and registry keys to owning handles too, and this matches them. Then `Reset(LoadLibraryA(...))` releases the old module before keeping the new one, and unloading becomes a plain `Reset()`.

A failed load is an edge case. `Reset` with null releases the previous module and leaves nothing bound, and the tests already expect the module to be null after a failed load. Unloading twice must release only once. The existing test pins this by checking that its own reference to the fake library is still loaded afterwards. The function slots deliberately keep their values until the next binding, and the header comment should say so. The tests must switch to `module.Get()`, and the header comment should mention the release of a prior binding.